When the installer runs unattended from the command line, it still pops up message boxes when OLE fails to initialise or when COM server registration fails. These halt an unattended install. A silent run should never block on a dialog. A failed registration should also show up in the run's final result as an install with errors.

Today this file calls MessageBoxA directly in two places. One is in InitialiseOleOnce when OleInitialize fails. The other is at the end of RegisterComServer when the library's register or unregister entry did not succeed. Both dialogs are system modal. In a silent run nobody is there to press OK, so the process waits forever. The rest of the installer is moving onto AskUser, which takes the text, caption, style and the answer to assume when unattended. It seems to live in the package's unattended header, so I should probably route these two through it too, to keep one place that decides whether to show a box. Both are OK-only boxes, so the unattended default is IDOK and the control flow afterwards is unchanged. AskUser takes a std::string, so I can drop the c_str calls.

The COM failure is a partial failure, like the registry and extraction errors elsewhere. So before asking, I call NoteResult with kInstalledWithErrors so the exit result reflects it. For the OLE failure I leave the result alone, since the flag is set and the run carries on as it does now. A test should run silently with a DLL whose registration fails. It should check that the process does not wait on a dialog and that the final result is installed-with-errors.